The fast list statements take their prescan matches after construction, through a setter. Until that call, an object exists whose plan is incomplete. I want the prescan to run before any plan exists, and the plan to be built once from the query, the search text and the matches. The plan can then depend on how many entries matched and can never be used half-made. The statement runner used for benchmarking or checks has to follow the same order the store uses.

Right now `runFast` constructs `ListStatements::Fast` from the query, the search text and `now`. It asks that object for `prescan()`, runs the prescan through `raw.integers`, returns early if there are no rowids, and otherwise hands them back with `setMatches`. The object therefore plans its FROM clauses before it knows the matches. Any choice that depends on match count has to be patched in later or deferred. I'm making `prescan` a static function of the query and text, and giving the constructor an optional list of matches, so the plan is fixed in one step and the object can be const.

The runner now computes the text once and keeps the matches in a `std::optional`. It still stops when a prescan returns nothing, which fits the constructor's contract that matches are never empty. When there is no search, or the list tests a single entry, the optional stays empty. Tests should check that count and page from this runner agree with the literal form, both for searches with few matches and for searches with many.